Every ByteBuffer's first allocation is the same fixed default. That suits the codec's read side but wastes memory for the small head-serialization scratch that each connection keeps, idle ones included. The codec should be able to give that scratch a smaller starting size that grows on demand. Ordinary buffers should still start at the usual default.

When a ByteBuffer needs to grow and compacting won't make enough room, it takes the current capacity, raises it to the class-wide kMinCapacity if it is smaller, and doubles it until the bytes fit. So the first allocation is always at least kMinCapacity. The Codec's write_ scratch only ever holds a response head, yet it pays that full floor and keeps it between messages. Across many idle connections this adds up. The cause is that the floor is a constant, not something the owner can choose.

I'll keep the default constructor as it is and add an explicit constructor that takes a per-buffer minimum. That minimum goes in a member that defaults to kMinCapacity and replaces the constant in the growth path. Doubling still handles larger writes. I don't want a reserve-style call, because that would allocate eagerly even for connections that never write. The floor belongs to the owner and should not travel with the storage on move, so swap probably needs a look to make sure it leaves min_capacity_ alone. Codec's write_ then gets a 512-byte floor. A test should check three things: a short head lands in exactly 512 bytes, appending past it doubles the capacity to 1024, and a default buffer's first allocation is unchanged.